When an input alarm is raised, the main window's layout jumps. The alarm bar appears across the full width under the top bar and pushes the left panel and the page tabs down. The "Alarmı Sustur" menu entry appears in front of "Yardım" and pushes it aside. An operator about to click something can hit the wrong control. An alarm should show without moving anything that is already on screen, and the window should keep its layout whether a notice shows or not. The off-line line for an active device needs a spot in the same steady place.

Right now `MainWindow` builds its central widget as a vertical stack. The top bar comes first, then `m_alarmBar` across the whole width, then a horizontal body holding the left panel and `m_pages`. The alarm bar probably hides itself while nothing is raised. When it shows, the layout makes room for it, so the body and every control in it move down by its height. The menu bar has the same fault on a smaller scale. The silence action is hidden until an alarm sounds, and it is added before the "Yardım" menu, so when it becomes visible "Yardım" slides right.

The cause is that both notices sit where appearing changes the geometry of their neighbours. Giving the alarm bar a retained size is not enough. It would still take a full-width strip of blank space between the top bar and the body all the time. I would rather move it into a band above the pages, in the right-hand column, beside the new-message strip of the left panel. That strip already keeps its size when hidden through `setRetainSizeWhenHidden`, so the left column already behaves the way I want the right one to.

So the body becomes the left panel plus a vertical layout of the notice band and `m_pages`, with that layout taking the stretch. The band is a plain widget with a fixed height. Its row holds a grey bold label for an active device that is off line, hidden at first, then the alarm bar with stretch 1. A trailing stretch keeps the row blank rather than collapsing when neither shows. The band is the alarm bar's parent now, and the `raisedChanged` connection to `setTrayAlarm` moves with it. The label's text and its showing are probably driven elsewhere, and that still needs a look.

The height needs one source that both columns share. I take the larger of the alarm bar's size hint and two lines of the window font plus 4. The size hint is measured on a throwaway `AlarmBar` with no parent, since the real one may not exist yet when the left panel is built. The news strip's fixed height becomes the larger of its wrapped height and this band height, so the two columns line up and neither changes when a notice appears. One thing I still need to check: the news strip wraps to `left->width()` at build time, before any layout pass, so that width may not be final. This change leaves that as it is.

For the menu, I add "Yardım" and its "Hakkında" entry before the silence action. The silence entry then sits at the end of the bar, and nothing to its left moves when it appears. I also include `<algorithm>` for `std::max`, and declare the two new members in the header.

A test should pin down the property itself, not the exact pixels. The scenario runner gets a `note-positions` action and an `expect positions unchanged` expectation. These record the rectangle of every named, visible, non-window child of the main window whose name does not start with `qt_`, plus the geometry of each visible menu-bar entry. Any control shown both times that has a different rectangle counts as a failure. The scenario should note positions, raise an input alarm so the bar shows and the silence entry appears, and expect positions unchanged. It should also cover taking the alarm down again, and an active device going off line.